The desktop program has several gaps. It does not answer `--version` or `--help` from the command line. It sets no window icon and gives the desktop no application identity. The buttons and texts of Qt's own dialogs, such as the folder browser and message boxes, stay in English even when the program runs in Japanese.

Wanted:
- `stowra --version` and `stowra --help` print their answer and exit, and they work on a machine with no display.
- Windows carry the Stowra icon.
- Qt's stock texts follow the program's language.

The command-line tool should also report its version.

Today main sets the locale from the environment, raises the open-file limit, and builds the QApplication right away. Only then does it set the application name. So any argument ends up with Qt, and nothing in the program prints a version or usage. Constructing QApplication on a headless machine fails before we could answer at all. I scan argv for `--version`, `--help` and `-h` before the QApplication exists. I use plain strcmp and printf, print the version from the shared version header, and return 0. The usage text says that the other options belong to Qt and points to stowra-cli. The CLI gets the same version string through CLI11's version flag, so both front ends agree.

After the application starts, I set the application version and a desktop file name, `io.github.stowra.Stowra`. Wayland and the desktop need that name to match windows to the .desktop entry. For the window icon I prefer the theme icon of that name and fall back to PNGs at 16, 32, 48 and 256 from resources. An installed theme then wins, and a bare build still shows an icon.

Qt's own dialogs translate only through a QTranslator loaded with Qt's catalog. I install one chosen by the program's language, not the system locale, because the program keeps its own language setting. English needs no catalog, so the helper returns null in that case and I install nothing. The translator must outlive the event loop, so it lives in main as a unique_ptr. The screenshot tool needs the same setup, plus browse and question dialogs to show the result. A test should check that the Japanese catalog turns "Cancel" into キャンセル and that English yields null.